The PMTiles storage cannot answer the new container extension that SQLite-based storages now answer. So the program cannot check a PMTiles archive's directories for structural damage or report its file size. PMTiles should support checking and measuring. It should not offer reclaiming, because an archive is written whole and keeps no free space.

This class already reads directories level by level. ReadDirectory decodes into a reused per-level buffer, WalkLevel descends through leaf entries within a tile-id range, and RunDamage describes a bad entry. The new "ulmora.container/1" table asks for CheckContainer, MeasureSpace and an optional ReclaimSpace. MBTiles and GeoPackage get all three. A PMTiles archive has no deleted space, so I declare only the first two, and the table's ReclaimSpace stays null. The contract says MeasureSpace must then report zero free bytes.

I add an AuditLevel that parallels WalkLevel, plus its own Audit state. I don't reuse Walk, because that walk serves plate listing and probably stops at the first error. The audit has to report every finding through the callback, honour a 0 return as Aborted, and still return Done when it finds problems. The bodies go in pmtiles_container.cpp, and the plugin's QueryPluginExtension needs a look so it answers the new id. A test should pin down findings on a damaged leaf directory, a clean archive with no findings, abort, and freeBytes of 0.